When a benchmark run is cancelled, its results look the same as a finished run's once the run ends or a saved file is reopened. The evidence line under the results should say first that the results come from a cancelled run, so nobody takes partial numbers for whole ones.

Today ShowEvidence puts only EvidenceSentence into IDC_EVIDENCE, and only when a document exists and neither the run nor the live chart is busy. The document now carries a partial mark. SetDefaults and OnOpenDocument clear it, the XML writer adds it only when it is set, and the reader picks it up after ReadSystem. The view still ignores it. I'm adding PartialResultsSentence, declared in a new document/RunResults.h header, and putting its text first. Whatever EvidenceSentence gives then follows after one space. That way the cancellation note comes before the evidence, as the comment says. I'm keeping the guard as it is, so during a run the status line and progress bar still have the space.

There are edge cases. When either sentence is empty there should be no stray space. A whole run has to show exactly the text it showed before, which depends on PartialResultsSentence returning empty when partial is 0. Tests should cover a whole run's text staying unchanged, a partial run with and without evidence, and a partial file reloaded from disk. FitNoteText still has to size the longer text.